Skin pictures are loaded from disk every time one is asked for. Many controls share the same mask or track picture, and switching skins asks for them all again, so the same bitmaps are read and decoded many times over. Each picture should be read only once per skin table.

Right now `SkinTable::picture(int id)` builds a QImage from the folder path plus the id and ".bmp" on every call. It returns nullopt when the image is null and a copy otherwise. Many controls point at the same picture id, and a skin switch goes through them again, so the same file gets decoded repeatedly. I'll keep a map from id to QImage on the table. It has to be mutable because `picture` is const, and callers rely on that. I'll look up the id first and load and store the image only on a miss.

Failed loads get stored too, as null images. That way a missing file isn't probed again each time, and the nullopt result stays the same. QImage is implicitly shared, so handing back a copy from the cache is cheap. A test should ask for the same id twice and get equal images, and a missing id should keep returning nullopt. I still need to check whether `pictureNamedAt` goes through `picture` and so gets the cache too.